The whole-file reader test still goes through the old content I/O helpers, which are being retired. It should check the same rows through the reader the engine now uses, so that the encoding rules for whole files stay covered.

Today `readerGivesOutputEncoding` writes each row's bytes to a file and reads them back with `ReadFileContent` from `engine/content_io.h`. It checks the bytes and whether the encoding is `TextEncoding::Utf8`. It then writes the result out with `WriteFileContent` and expects the written file to equal the content plus "\r\n". Other parts of the project are dropping their `content_io` include, so this test is one of the last users. I'll read through `InputFile(path).readWhole()` instead. That is probably the same reader the large-file tests below already use, so small and large inputs meet one code path. I'm not keeping a compatibility wrapper.

The write-back check goes. It tests the writer and its line ending, not reading, and it depends on `WriteFileContent`. I still need to confirm that the write side and the trailing "\r\n" are pinned by another test before relying on that. The rows themselves stay the same: UTF-16 becomes UTF-8, an empty file reads as "empty file", and bytes that are not UTF-8 stay Windows-1252. I'll add a comment above the data function that states these rules. The test then pins the bytes and the UTF-8 flag for every row.